The allocation-failure test for a buffer that appends its own data and then truncates is too lenient. It checks nothing when the buffer ends up incomplete. The test should confirm that every failing run is reported and that the text kept stays well-formed, so partial-failure bugs cannot slip past.

Today the check for this case only compares the sink's data with title when sink->complete() is true. Any run where an allocation fails therefore passes without any assertion, which is the exact situation the test exists for. The comment I'm adding says every walk's run meets a failure here, which I infer from the step appending sink->data() to itself and then truncating to title.size(). That is worth confirming in the harness before relying on it. So the honest expectation is that complete() is false on every run.

Since there is no complete text to compare against, the useful thing to pin down is the integrity of whatever text was kept. strlen(data()) must equal length(), so the NUL sits exactly at the end. When length is nonzero it must be strictly below capacity, so the NUL fits inside the storage. Empty buffers are exempt because they may have no storage at all. The failure message should print length and capacity. If the buffer code leaves a stale or out-of-bounds terminator after a failed self-append, it probably needs fixing alongside this.